The Records view offers no way to change its own settings, and only releases are written anywhere. Operators need to adjust the view's settings from within it. Each settings change must be recorded as an audit event, so the audit trail shows who changed what.

The class comment on the Records view (next to RecordsTab) lists what the view offers: filtering, the chosen cycle's curve and log, the release form, CSV exports, PDF or printed reports, and the audit trail. It also says the view writes nothing but releases. Once the view gets its own settings and writes an audit event for each change, that sentence becomes false. So the comment has to name the settings as part of the view and say that it writes releases and the audit events of its settings.

The rest of the comment should stay true. Reading happens on the readers' own threads, so the window is never held up, and nothing is read before first show except the count of cycles waiting for release. I'll reflow the paragraph rather than add a separate note. A test should check that changing a setting writes exactly one audit event and no other record.